Two simulated devices, the plain Device and the MuxDevice, each carry their own hand-written copy of the loop that picks due request actions out of their pending list. That loop honours skip counts and removes what it fires. The copies should be shared so the skip-and-fire rules cannot drift apart between the two devices.

Today Device::HandleFrame walks m_RequestActions under m_StateMutex. Entries whose Dest or Cmd differ from the request are skipped. A matching entry with Skip above zero has Skip decremented and stays in the list. Any other matching entry has its Action moved into the local vector and is erased. MuxDevice does the same walk under m_FaultMutex, except that it matches on Cmd and Board instead. Only the match test differs. So I'll move the walk into a shared template helper in a new header. It takes the list and a match predicate and returns the taken actions. The mutex stays with each caller, and so does running the actions after the lock is released.

The helper has to be generic over both RequestAction types and over their different request types. It must keep list order, and it must decrement Skip only on entries that match. A test should pin down three things: non-matching entries stay untouched, a Skip of N delays firing by N matching frames, and fired entries are removed while the rest keep their order.